The zip local-header and data-descriptor reader treats every failed positional read as "no valid header here". An interrupted read (EINTR) makes a good archive look malformed. A genuine I/O error is hidden behind the same "nothing found" result, so users never see "Error reading from file". The zip comparison code has its own separate read loop that does retry and report errors properly, so the two paths behave differently. Reads at an offset should behave the same everywhere: retry interruptions, report real errors, and treat only end of file as a short read.

Right now `read_local_header` and `read_data_descriptor` rely on a file-local `read_at` that loops over `::pread` and returns false as soon as `got <= 0`. That one condition covers three different situations. End of file is a legitimate reason to give up. EINTR should simply be retried. Any other error should surface as a failure. Because all three collapse into `std::nullopt`, the callers cannot tell a truncated or garbage header from a disk error. The comparison code already has `read_exactly`, which retries on EINTR, calls `raise_last_error(error_reading)` on other errors, and stops on a zero return, handing back the byte count. So the correct loop exists, but it is stuck in one file.

My plan is to move that loop into the file module as a public `read_at(int, std::span<std::uint8_t>, std::int64_t)` that returns the number of bytes read, declared next to `read`. Both places then use it. I'm taking a span instead of the raw pointer plus size that `read_exactly` used, because the header code already works with spans. The comparison side can pass `std::span{a}.first(size)`. In the header file I'll drop the old loop and the `<unistd.h>` include, include `file.hpp`, and add a small `read_whole` that checks the count equals `buffer.size()`. That keeps every existing call site a plain boolean test. The `error_reading` message and the `raise.hpp` include then leave the comparison file. The file module probably already has `error_reading` available, since `read` reports the same text, but I should confirm the new function can see it.

The semantics do change on purpose. A short read at end of file still gives `std::nullopt`, so truncated archives keep their current behaviour. Real read errors, however, now throw out of `read_local_header` and `read_data_descriptor` instead of returning nullopt. Any caller that treats nullopt as "try something else" will now get an exception for a failing disk, and that is the intent. An empty extra field works: the loop does nothing, returns 0, and that equals the size. The negative-offset guards still run before any read. The descriptor re-read at `offset + 4` goes through the same helper.

Tests should cover these cases. A file cut off mid-header yields nullopt. A valid header still parses, including one with zip64 extra sizes. A descriptor with and without its signature reads correctly. An unreadable descriptor (for example a directory fd, if the platform reports an error there) raises "Error reading from file" instead of quietly returning nothing.